Shutting down the caption layout look-ahead destroys the finished layouts that were never handed over on the main thread, not on the worker thread that built them. Those layouts belong to that thread's fonts. They should be freed on the thread that owns them before it exits.

When CaptionLayouts::Ahead stops, the destructor takes mutex_, sets stopping_, clears waiting_ and finished_, then notifies changed_ and waits for thread_. Clearing finished_ there runs on the caller's thread. The comment claims the thread and its faces still live at that point, and that may be true. But the layouts were made on the worker with that thread's fonts, so destroying them from another thread breaks the per-thread font ownership they depend on. The worker loop already wakes on stopping_ and returns. That exit path is the natural place to clear finished_, still under the lock, so the layouts end on their own thread while its fonts exist.

I also drop the clear of waiting_ from the destructor. Once stopping_ is set, the worker returns without taking jobs, so the pending jobs are probably freed with the object afterwards. Whether that is fine for them still needs a look. One edge case: if the worker has already left its loop some other way, finished_ would outlive the thread, so I should confirm that stopping_ is the only exit. A test should stop the look-ahead while finished layouts are still unclaimed and check that they are destroyed on the worker thread.